The differential fuzzer that checks every scan kernel against the reference scanner has fallen behind the scanner's interface. The scanner headers have moved out of the survey directory. Kernels are now described in a table instead of a fixed enum. Scanners now write into a histogram object instead of a raw array with a separate fragment length. The fuzzer needs to build against this again and keep comparing every available kernel with the reference. It should pick up any kernel added to the table on its own, without being edited each time.

Today the fuzz entry point includes the scanners from "survey/", makes a std::vector<std::uint64_t> of fragLen + 1 entries for the reference, and passes fragLen plus expected.data() to ReferenceScanner. It then loops over a literal list of three enum values (kPortable, kAvx2, kAvx512). For each one it calls WindowScanner::kernelAvailable, builds another vector, runs the scan in cut blocks, and aborts with kernelName(kernel) if the counts differ. The enum, kernelName and kernelAvailable are gone from WindowScanner.h, whose include path is now "scan/". Both scanners now take a histogram pointer, so none of this compiles.

I'll have both sides use GcHistogram sized by fragLen and pass its address to ReferenceScanner and WindowScanner. The WindowScanner also takes the ScanKernel entry. I'll walk kScanKernels by index up to kScanKernelCount, skipping entries whose available() is false. That matches how the unit tests and the benchmark enumerate kernels now. I could keep a hand-written list of three kernels, but then the fuzzer would miss any new table row, and covering every row is the point of a differential fuzzer. The comparison stays histogram != expected, so GcHistogram presumably supplies an equality operator; I still need to check that. The abort message now prints kernel.name, and its format text does not change.

Parsing, the block-cutting helper scanInBlocks and the finishFile call stay as they are. Each kernel still gets a fresh histogram, so counts from one kernel never leak into the next. The fuzz run itself is the test: on a CPU with every kernel, all table rows should match the reference for any fragLen the parser produces, including the small ones.